The command-line tool's usage errors are uneven across subcommands. A bad --power-on time such as 25:61 or 7:60, or --jobs 0, should be rejected the same way by events, telemetry and export-jpeg as by frames. The message should name the subcommand, state the allowed range, quote what was typed, and end with "(see --help)". A lone "--" should end option parsing, so a file literally named "--help" can be given. A failure to load the AVI writer module should say exactly which path was not found. Scripts and users rely on these messages being precise and consistent.

Today CliArgs walks the arguments and returns at the first --help or -h, whatever comes before or after it. Any word that does not start with a dash is taken as a file through QString::fromLocal8Bit. There is no way to pass a file whose name looks like an option. The --power-on check is done per command, which probably lets some commands drift. I want one helper in CliArgs that matches HH:MM with hours 0 to 23 and minutes 00 to 59. It should throw CliError::Usage with text naming the range and quoting the input. Every command that takes --power-on then gets the same check and the same wording. This is better than fixing each command on its own.

For "--", I add an optionsEnded flag that is checked before the help test. After "--", every word goes straight into files_, even "--help". Words that do not start with a dash keep going to files_, now through NameFromNative so that none of the name's bytes are lost. Some edge cases matter. "frames --" with nothing after it must still give "no recording given" with status 2. "frames -- --help" must try to open a file called --help and fail with status 1 and "no such file". The bounds are easy to get wrong: "7:60" must fail on the minutes, "25:00" on the hours, and one-digit hours like 7 must still be accepted. --jobs 0 must name the range 1 to 256 for events and telemetry alike. The --jobs check itself still needs a look to make sure it is shared too.

The table test in UsageErrorsAndFailuresSayWhatWentWrong should cover each command with each bad value. It should check the option's position on the line, for example after --csv or before -o. At least one case should compare the whole line with its trailing newline: "vistrel-cli events: --power-on must be HH:MM from 00:00 to 23:59, not '25:61' (see --help)".

For the AVI module, the loader must report "/nonexistent/module.so was not found". The test then compares the full stderr text instead of only a prefix. That way any extra text the loader appends shows up as a failure.